Everything in the project currently lives in one flat `magtune` namespace, so the data-editing helpers (key notation parsing and formatting, ANSI conversion, character splitting, track sequences) sit beside settings, reader-simulation and wedge code with nothing to show which area owns what. We want each area in its own nested namespace, such as `magtune::dataedit`, `magtune::settings` and `magtune::readersim`, so ownership is clear and names cannot collide. The key-notation fuzz harness is one caller of these helpers. It must keep building and keep checking the same round-trip properties once the helpers are reached through their area's namespace.

The fuzz entry point uses the data-editing helpers with bare names: SplitCharacters, AnsiFromText, TextFromAnsi, ParseKeySequence, FormatKeySequence, ParseKeyByte, FormatKeyByte, ParseHexByte and the constant kKeyTooLong. That works today only because they are probably declared straight in `magtune` and the harness is probably inside or using that namespace. When those declarations move into `magtune::dataedit`, the bare names stop resolving, and the harness no longer compiles.

The same move touches other code as well. The settings code becomes `magtune::settings` and starts writing `dataedit::ParseKeyByte`, `dataedit::FormatKeySequence` and `common::Prompter`. The reader simulator becomes `magtune::readersim` and uses `wedge::KeyStrokeForCharacter`. So the real goal is consistent namespacing across the project, and this file only has to keep up with it.

I could add a `using namespace dataedit;` at the top of the harness and leave the body alone. That would hide the very ownership this reorganisation is meant to make visible. It would also differ from how the other callers are being written, since they qualify each call. I'd rather qualify every call with `dataedit::`, including kKeyTooLong in the range check. One long nested call in the re-parse round trip then needs to be wrapped to stay within line width.

The logic itself must not change. The harness should still check that split characters are non-empty and rejoin to the input, and that the ANSI round trip holds. It should still check that the parse result lies between kKeyTooLong and the capacity and that unused bytes are 0xFF. The format/parse round trips for sequences and single bytes stay, and so does the single-byte check against ParseKeySequence with a one-element buffer. A clean compile of the harness, with no pile of ADL-dependent or unqualified lookups, is the main thing to confirm. The existing fuzz assertions then pin down that behaviour did not shift.

The build files for the fuzzer probably need no change. It is still worth a look that the headers it includes declare these names in the new namespace.